The folder page has two problems. When the root crumb is named "/", the breadcrumb puts a second separator right after it, so the trail reads "/ / Album / Live" instead of "/Album/Live". It should read like a path. Also, the page's documentation says it loads nothing but the media its links lead to, but nothing on the page enforces that. The page should carry its own content policy. That policy should allow its inline script and style, and only those, and deny every other resource except the media. A test should catch any script or style edit that leaves the policy out of step.

Right now `append_crumbs` writes the `<span aria-hidden="true">/</span>` separator before every crumb except the first, whatever the crumb names are. A root named "/" therefore gets a slash followed by another slash. Escaping lives in a file-local `escaped` helper. The page has no policy of its own, so the header's promise that it loads nothing else is only a description. I want the escaping exposed as a declared `html_escape` so other code can reuse the same rules: the five characters as references, and control characters as U+FFFD.

For the crumbs, I'll decide on the separator from the previous crumb's name. It is skipped when that name ends in '/'. An empty previous name still gets one, because `back()` on it would be invalid and an empty name does not end in a slash anyway. For the policy, a `<meta http-equiv="Content-Security-Policy">` with `default-src 'none'` and sha256 hashes for the one script and one style fits best. Allowing all inline code would defeat the point. Nonces need a fresh value per response, but `folder_page_html` is a pure string builder whose script and style are constants, so static hashes fit naturally. The meta has to come before the `<script>` and `<style>` elements. Media sources come through the bridge, which redirects to the links' host, so the policy has to allow those.

A hash covers the exact bytes between the open and close tags, so any edit to `SCRIPT` or the stylesheet silently breaks the page unless the hash is updated too. The test should recompute the hashes rather than trust a copy. It should use OpenSSL's `EVP_Digest` with `EVP_sha256` and `EVP_EncodeBlock` into a buffer sized for the base64 of `EVP_MAX_MD_SIZE`. It should then check for `script-src 'sha256-…'` and `style-src 'sha256-…'`. The test finds the tags as bare `<script>` and `<style>`, so they must stay without attributes. It reads the policy up to the first '>', so the policy text must not contain one. The test binary now needs libcrypto linked, and the build setup still needs a look for that. The test file also swaps `<algorithm>` for `<cstring>` because of `strlen`.

The tests should pin down four things. With crumbs "/", "Album", "Live", the exact markup has no separator after "/" and one between Album and Live. The policy appears before both tags and carries matching hashes. It contains no "unsafe" keyword and includes `default-src 'none'`. The existing crumb test's count of two separators should probably still hold, since its names don't end in a slash.